When the installer creates a new MySQL schema, it grants the login's user all rights on it from any host. On older servers whose SQL mode allows it, that GRANT quietly creates an account for the user at '%' with no password. We want the grant never to bring an account without a password into being. If the login has a password, its account at '%' should get that password when none exists there. An existing account must keep its own password. The installation should still go on when the login lacks the right to create accounts or to grant.

Today, once the CREATE DATABASE line has run, RunMySqlScript sends GrantStatement(schema, user) to the server and ignores any error. The statement grants all privileges on the schema to 'user'@'%' with grant option. It gets only the user name, never a password. On servers older than MySQL 8 whose sql_mode lacks NO_AUTO_CREATE_USER, a GRANT to an account that does not exist creates that account, and it has no password. So running the installer can leave an account at '%' that anyone can log in to under that name. MySQL 8 dropped the mode because its GRANT never creates accounts, so there the issue does not arise.

My fix has two parts. First, before the grant I make the session refuse to create accounts by appending NO_AUTO_CREATE_USER to @@SESSION.sql_mode. A MySQL 8 server rejects that value with error 1231, which is its code for a value a variable does not take. I treat that one code as "nothing to do" and rethrow any other error. I compare it against SqlError::code() as a string. A rethrown error leaves RunMySqlScript, and CreateMySQLDatabase's existing catch reports it and returns false. That seems right, because the grant would otherwise run under a mode I could not set. I should still check how the server handles the CONCAT when the session mode starts out empty, since that yields a leading comma.

Second, when the login has a password, I create the account myself with CREATE USER IF NOT EXISTS 'user'@'%' IDENTIFIED BY 'password' before granting. IF NOT EXISTS means an account that already exists keeps its password. Setting the password with ALTER USER or SET PASSWORD would overwrite it, so I avoid those. With an empty password I create nothing, and the forbidding mode makes the grant fail rather than create an account. Dropping the grant altogether would be simpler, but then a login whose account already exists at '%' would lose the rights it gets today. Both the create and the grant stay wrapped in catches. A login that may not create users or grant keeps the rights it has, and the schema is created anyway, as before.

For the account statement to have the password, RunMySqlScript needs the whole TConnectionParams instead of just the user name. CreateMySQLDatabase then passes params instead of params.user. I move the grant logic into a GrantNewSchema helper so the loop stays short. The quoting that GrantStatement does inline (doubling backslashes and single quotes) becomes a shared TextLiteral helper used by both statements. This matters most for the password, since a backslash or a quote in it must not end the literal. GrantStatement's output stays exactly as it is now: the user is still written as a quoted text followed by @'%'.

In the header I declare CreateAccountStatement next to GrantStatement. I also amend the CreateMySQLDatabase comment to say the grant never goes through an account without a password.

Tests should fix the exact text of CreateAccountStatement, including a user and a password that contain backslashes and single quotes. They should confirm that GrantStatement gives the same text as before for the same names. Against a live server, one test should check that a login with an empty password, granting to a user unknown at '%', creates no account. Another should check that an existing account's password survives a fresh installation.